The short namespace abbreviations, such as rx for the reactive signal library, are cryptic at every use site. They should be spelled out as readable names (reactive, gateway, foundation) across the codebase, including the test helper that records what a request's signal emits. Tests and callers need to keep compiling.

Today SignalRecorder takes an rx::Signal<QJsonObject>. It subscribes with three callbacks that collect values, errors and the completion count. It stores an rx::Disposable and disposes it in the destructor, and keeps errors in a QList<rx::Error>. The abbreviation rx, like gw and fnd elsewhere, tells a reader little. The reactive library is being renamed to reactive, so this helper has to follow or it stops compiling.

I am doing a plain rename and not adding namespace aliases to bridge old and new names. An alias would keep the cryptic name alive, and the goal is one readable spelling. The helper's behaviour does not change: same subscription, same recording, same dispose. The tests that use it also need updating, for example finish and unauthorizedEcho in the authorization tests, which build recorders; unauthorizedEcho returns reactive::Error. No new test is needed. The existing suite compiling and passing unchanged is the check. I should search for any leftover rx:: spellings in other test helpers.